Files older than 1.70 are read through a separate code table built from copies of the analog rows. Now that each row holds what its choices last saw, reading such a file updates the copies, not the live rows. After opening one, choosing the factory item again goes unnoticed and is lost on closing. Both readers must keep the same state.

The constructor fills `earlierRows_` with copies of every non-"9" row from `rows_`, appends `BuildEarlierGroup9()`, and builds `earlierReadTable_` over that vector. Last-seen indexes are moving out of the `Last*` members on `AnalogPages` and into each row's `choices`, so a copied row carries its own last index. A 1.69 file would update those copies while the handlers wired on `rows_` compare against stale values. That is the "880,BE0" case the reader test covers.

I want the earlier table to point at the live rows rather than copy them. `CodeTable` gets a constructor taking a vector of `const CatalogueRow*`, and the existing one delegates to it. The earlier "9" rows stay owned in `earlierGroup9_`. Neither vector may reallocate after the pointers are taken, which holds if nothing appends to them later. The new overload makes `{}` ambiguous, so the test fixture needs `std::vector<CatalogueRow>{}` spelled out. The test should run the drop-down case for versions 171 and 169, checking that the last index is 0 and that the next selection marks a change.